In psyMode 4 the psychoacoustic model replaces every band threshold with the floor, yet the spectral stage still computes the spread thresholds for the long block and for each short block of every channel and frame. That work is thrown away, and it costs encode time on the most common path for that preset. When psyMode is 4, the encoder should skip this cost. Output must not change, and the other modes must behave exactly as they do now.

Today spectralPart always runs transformInput, predictSpectrum, partitionLevels, spreadThresholds and bandTonality. It does this once for the long block and once for each of the kShortBlocksPerFrame short blocks, writing spread values into out.spread. According to the task, psyMode 4 replaces every threshold by the floor and never reads the spread thresholds. So in that mode the spreading step is pure overhead. psySpectralAnalysis, though, has no idea which mode its results will feed.

My fix is to give psySpectralAnalysis a bool spread and pass it down to spectralPart. When spread is false I fill out.spread with 0.0 and skip the computation, so the results hold a defined value rather than stale data from an earlier frame. I keep the flag in the spectral stage and do not have spectralPart take the mode itself. The spectral stage is split from the threshold stage on purpose, so that spectral work can run on separate states per segment, and tying it to psyMode semantics would blur that split. psyAnalyzeChannel passes psyMode != 4. The segment analyser that calls psySpectralAnalysis directly passes setup.preset.psyMode != 4. I also update the declaration and its comment.

Energy, tonality and the unpredictability state still update exactly as before, so predictor state across frames is unaffected. Other callers of psySpectralAnalysis probably exist and need the new argument; I should check them. Tests should check two things. First, encoding with psyMode 4 gives output bit-identical to the old behaviour. Second, for the other modes the spread arrays and the final band results are unchanged. A unit test could also confirm that out.spread comes back all zeros when spread is false.